When a font size is NaN or enormous, twipsFont can produce an invalid or wrong font. Today only sizes below one twip are guarded. A NaN size should give the smallest font, and a huge size should be capped at a large but representable size, so that odd input cannot break text rendering or printing.

Right now twipsFont multiplies the point size by TwipsPerPoint, rounds it with qRound and takes qMax with 1 before calling setPixelSize. That covers tiny sizes only. A NaN passed to qRound gives no meaningful integer. A very large value overflows the int that qRound returns, so the pixel size can come out negative or arbitrary. I handle NaN first and map it to 1, since it means no usable size. Then I clamp the double into the range from 1 to a ceiling before rounding, so the int conversion always stays in range. For the ceiling I pick one million twips, roughly sixty sheet heights. No real text comes near it, and it sits far below int's limit. Clamping the double, not the rounded int, is the point, because once qRound has overflowed the int, qMax can no longer repair it. Infinity needs no special case: positive infinity clamps to the ceiling and negative infinity clamps to 1.

Tests should cover NaN giving a pixel size of 1, positive and negative infinity, a huge finite size capped at the ceiling, a tiny or negative size giving 1, and an ordinary size staying unchanged. Any callers that compute points from unchecked data probably still need a look.